The access specifiers in this header (public: and private: in Clock, RealClock, ManualClock, Queue, RunLoop and Timer) sit flush at column zero. The rest of the code base indents them by two spaces inside the class body, with members at four. The header should match that convention so it reads consistently and doesn't keep producing whitespace noise when a formatter runs over it. The declarations and behaviour must stay exactly as they are.

Every class here writes its access labels at column zero, while members are indented four spaces. That applies to the clock classes, Queue, RunLoop and Timer, including the private sections of ManualClock, RunLoop and Timer. The project style I'm aligning with puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely about layout. Nothing about visibility, friendship or member order changes: ManualClock still befriends RunLoop, RunLoop still befriends Timer and ManualClock, and Timer's constructor stays private behind schedule.

I'm only re-indenting the labels rather than reflowing the whole file. Member indentation already matches, and touching anything else would blur a whitespace-only edit. The formatter configuration probably needs a look too. It likely has an access-modifier offset that should yield two spaces, or this header will drift back the next time formatting runs. Other headers in the project may have the same column-zero labels and could need the same treatment, which is worth checking. There is no behaviour to test. The checks are that the header still compiles unchanged, that the existing run-loop and timer tests pass untouched, and that running the formatter over the file afterwards produces no further changes.